The packet tunnel's engine still logs destinations: at its current "warning" level it names each destination it fails to reach, the proxy server among them, and those lines end up in the journal. The tunnel should keep destinations out of its logs, whatever log level a profile asks for.

In prepare, the log section of the config is already rewritten. The access log is set to "none", not left empty, because an empty path makes the engine print every visited destination. The error file is empty, dnsLog is false, and loglevel is forced to "warning". That last setting is the leak. At "warning" the engine reports each destination it couldn't reach, and at "info" or "debug" it reports every destination. Because the loglevel is overwritten here, a profile's own level never takes effect. So the one fix is to force it to "error". Clamping or preserving a lower profile value would only add complexity, since anything above "error" names destinations. I'll also extend the comment so it explains why the ceiling is "error".

The test needs to start from a profile set to "debug" and run the engine in a namespace where the proxy server can't be reached. It should push traffic through the SOCKS inbound to both an unreachable server and a refused local port. Then it should check that neither destination shows up in the captured journal records or in the tunnel debug log in the container.